On the customer maintenance screen, pressing delete runs the screen's checks: the customer still exists, has no receivable balance, and has no unbilled sales or unprocessed payments. The screen then asks for confirmation and deletes. Nothing is held across that question. Another terminal can change or delete the customer, or add slips for it, while the question is open, and the delete still goes ahead. The delete should refuse in that case, tell the user why, and leave the screen as it is.

Today Tokuisaki_Delete takes no arguments. It reads the code from Tokuisaki_Rec.TSCD and opens an immediate transaction. It then deletes the references in main and in the attached archive, deletes the M_TOKUISAKI row and commits. Any exception lands in the catch-all, which either reports the data as busy and returns false, or calls Fatal_Error. The guard checks and the confirmation happen earlier, in B2_Click, outside any transaction. Whatever they decided can be stale by the time the user answers.

I will pass in an optional Tokuisaki_As_Shown: the customer row and its slips as the screen read them. Inside the immediate transaction, before anything is deleted, I compare both against the database. If the customer is gone, the refusal says it is gone. If either the customer or the slips differ, it says they changed. I then run Tokuisaki_Delete_Check again and refuse with that guard's text if the customer is no longer Free. Holding a lock across the modal dialog would be worse than this recheck.

A refusal must not reach the catch-all, or a plain conflict would become a fatal error. So I rethrow Master_Refused ahead of it and let B2_Click catch it and tell the user. A null pointer keeps the old behaviour for other callers. Tests should cover four cases: a changed customer, a deleted customer, a new open slip, and a balance appearing between load and delete. Each should raise Master_Refused and leave every row in place. An unchanged customer should still delete.